When a drawing has no velocity construction at all, meaning no dimension on a "Cinématique_" layer, the construction check still answers that the velocity scale (ECHVF and ECHVR properties) or the schema scale is missing. That misleads the user, who then goes hunting for a scale when the real issue is that there is nothing to check. The check should say plainly that the drawing has no velocity construction and stop there. Separately, the report for a correct dimension prints a tiny deviation in m/s and a percentage. That is only rounding noise. It should simply say the dimension is right to the precision of the calculation.

In verifieConstruction, right after confirming the pilot dimension and its variation, I read the scales with litEchelles. I bail out with the missing-scale message if s.vitesses or s.schema is zero. All of this happens before the sketch points are gathered and before the loop that collects the dimensions to check into r.cotes and finds the input vector (entree.origine). So a drawing with no kinematic construction trips the scale error first and never reaches a more relevant message. I move the scale check after that loop. Just before it, I add a check: if there is no input vector (entree.origine < 0) and r.cotes is empty, I report that there is no velocity construction, nothing on a "Cinématique_" layer, and return.

The order of checks then becomes: no construction at all, then missing scales, then the existing "no input vector" error. A drawing with dimensions but no input vector now gets the scale error before the input-vector one if its scales are also missing. That seems acceptable. Nothing in the loop depends on s, since it only uses pointsFeuille, vecteurDe and the dimensions, so moving the read is harmless. I should still confirm the loop body doesn't reference s in parts I'm not editing.

In texteRapport, when c.juste() is true I print "juste, à la précision du calcul" instead of the deviation figures. A false dimension keeps the full "FAUSSE — écart maximal … m/s (… %) à la position …" text. The input-vector suffix and the final period are appended as before. Tests should cover three cases. An empty drawing with no scales must give the no-construction message, not the scale message. A construction without scales must still give the scale error. Report text for a correct dimension must contain no numbers, and for a wrong one must keep them.